Several files in the measurement code no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped early where everything would fit, and expressions break at odd points. Anyone who runs the formatter over these files gets unrelated reflow mixed into their real edits, which makes reviews noisy. The sweep, deconvolution, response and measurement sources should be brought back to exactly what the formatter emits, with no change to behaviour.

I mean this purely as a layout pass. In the sweep file, three expressions are wrapped in ways the formatter would not choose. The error string in CheckSweepSettings breaks after the first DecimalText even though the second one fits on the same line. The denominator in SweepBandLimit runs past the roughly 100-column limit on one line. The regularisation term in the SweepDeconvolver constructor breaks inside the parentheses rather than after the leading multiplication. The measurement and response sources have the same kind of drift, in SweepRecordFrames, the noise level in AnalyseSweeps, the ComputeResponse signature and its call, and the topHz line.

I am reflowing by hand to match the formatter, not rewriting the expressions or adding helper variables. Renaming or restructuring would muddy a change that should be trivially reviewable as whitespace-only. The main risk is accidentally moving a parenthesis or an operator. So I keep every token and its order identical. In the band-limit denominator, the product of the two quadratic factors has to stay inside the outer parentheses. In the regularisation term, `strongest` must still multiply the whole bracket. The error message must keep the same literal pieces in the same order, so the user-facing text is unchanged.

Nothing else needs to change alongside this. A test should pin down that behaviour is untouched: the existing sweep generation, deconvolution, response and distortion results, and the wording of the sweep-range error, should all come out the same as before. The formatter's check mode should then report these files as clean.